Over TLS, the station talks to its servers without checking their certificates. A station given its own list of trusted CA certificates should accept only servers whose chain leads to them, on Windows as well as Linux. A refused handshake should fail the request, with the reason logged.

Today the TLS settings turn peer verification off (VerifyNone), so any certificate passes. Giving a connection its own CA list fixes that on Linux, because OpenSSL honours it. Qt 5's Schannel backend on Windows never passes that list to the system and trusts only the system roots. So the same call would either reject a factory CA that the station was told to trust, or accept anything the system trusts. In the platform layer I declare tlsTakesConnectionCaList() so callers know which case they are in. I also declare chainLeadsToRoots(chain, roots), which takes DER certificates with the server's own first. It asks the system to build the chain with only the given roots, checking dates, signatures and CA constraints. The host name stays with the TLS layer. Where the TLS layer takes the list itself, it returns false.

The server-trust handling and the download code then need to call these functions. A test should pin down that a package URL whose certificate the station does not trust fails the download. The log should then contain "SSL handshake failed (TLS: ".